When a form runs a command that takes a while, the user can keep working with the window while it waits. Closing the form mid-work should not pull the form out from under the running work. The waiting window must never be left lying around afterwards. If the work fails, the command must get the error so it can report it, and only once the waiting window is gone. Without this, users can lose forms or be left with stray dialogs and silent failures.

I want one shared way for a form to run slow work. It should show a waiting dialog, keep the form alive and responsive, and hand back either success or the failure. Commands probably each handle this their own way today, or block the GUI thread. So nothing guarantees the dialog is cleaned up, or that a close request during the work is handled sanely.

I plan to run the work off the GUI thread. A QProgressDialog parented to the form is shown while the work runs, and it is given a progress object so the work can report steps. A maximum of 0 probably means an indeterminate busy display. While the work runs, close requests to the form are refused, and the refusal must stop when the work ends so a later close behaves normally. If the work throws, I catch the exception on the worker side and rethrow it in the caller only after the dialog is deleted. An error message then never sits behind a lingering waiting window. The dialog must be destroyed, not just hidden, so that no QProgressDialog child stays on the form.

The test queues a close on the form from inside the work, then sleeps 300 ms so the event loop delivers the close while the work is still running. After the run, the form must still be visible with no QProgressDialog children. Work that throws a DbError must make the run throw DbError, again with no dialog left behind. Finally, closing the form normally must work, which proves the guard was lifted.